The main window's placement depends on the window manager's frame, and it still reads that frame ad hoc from Qt's frame and client rectangles. Under X the frame arrives late and can be half-made, so the main window is placed wrongly, or placed once more for a frame it does not have. The main window should share one reading of the frame with the other windows. A frameless window has no frame.

Right now TMainForm has a local helper, frameMargins, that returns MarginsOf(frameGeometry(), geometry()). placeFromSettings uses it to grow the stored client size into a frame size. keepFrameOnScreen uses it to decide whether the frame has arrived, checking isNull and, if so, retrying every 50 ms with a limit of 40 tries. This helper trusts whatever Qt last read. If Qt read the frame while it was still being made, and the frame rectangle does not contain the client, the margins are nonsense and not null. A frameless window would also read whatever Qt reports. The setup dialog and the file finder have the same weakness.

The shared windowrect header is growing FrameMarginsOf. It returns empty margins for frameless windows and non-windows. Otherwise it asks the window system for the extents first, and falls back to Qt's rectangles only when the frame holds the client. So I drop the local helper and call FrameMarginsOf in both places. With a half-made frame now reading as null, keepFrameOnScreen simply keeps waiting. I add the windowrect include. The tests should compare OuterGeometry, not frameGeometry, and should wait until the window has settled. They check that a first start is centred with the whole frame inside the available area, and that the place comes back on the next start.